A driver's stop call and its "still listed" mark are open to any code holding a driver, even though only the driver layer should start and stop drivers, and the mark is meant to be touched only under the layer's change lock. Keep that control with the driver layer. Also add a test showing that a long saved driver list reloads whole.

Today `CUlxDriver` exposes `Stop()` and a plain `listed` field as public members. Any holder of the `shared_ptr` handed out by `Drivers()` can stop a driver behind the layer's back. It can also flip `listed` without holding `change_`, yet `ReloadDrivers` relies on that mark. It clears it on every driver, sets it for each list item it finds or loads, and then passes `!d.listed` to `RemoveAndStop`. I move `Stop()` and the mark into the private section, next to the default constructor. I make `CDriverLayer` a friend, because the list owns both start and stop. I rename the field `listed_` to match the other private members, which means `ReloadDrivers` and its lambda must use the new name. A friend declaration is narrower than adding accessors, which would just reopen the same door. Any other callers of `Stop()` or `listed`, tests included, still need a look.

`ReloadDrivers` already reads the list once, uncut, and its comment explains why. A test should pin that down. It installs one driver at a path built from several 200-character segments and a second at a short name. It writes both into `ULX=`, reloads, and expects two drivers, the second reporting the full path from `GetFile()`.